Long-running results operations each report how they ended in their own way. The particle tracker puts an outcome directly on its report. The contour and 3D-graph drawings add a separate cancelled flag beside it. Matrix structure building uses a fits flag plus a message. Printing returns a report-specific outcome record. Callers have to know each shape and interpret booleans that lose information: a cancelled drawing can't say why it stopped. We want every such operation to report its ending the same way, with one outcome and an optional message, so callers and tests read it uniformly.

Today drawContourPlot and draw3DGraph return a PlotReport that carries a bool cancelled, plus a nested track whose outcome sits directly on the TrackReport. So a test checks report.track.outcome against Outcome values but checks cancellation with EXPECT_TRUE(report.cancelled). buildStructure exposes fits and message, and printReport returns a ReportOutcome with its own outcome field. Every caller deals with several ending shapes. The booleans collapse everything into yes/no, even though the Outcome enum already distinguishes Done, Cancelled, NothingToDo, LimitReached and RefusedCapacity.

I'll give each report a result member holding an outcome and a message, with an ok() helper. Then the tracker's ending reads track.result.outcome, the plot's own ending reads result.outcome, and structure building reads result.ok() or result.outcome == RefusedCapacity with result.message. ReportOutcome becomes PrintReport, with pages kept alongside result. I'm not adding a convenience bool back onto PlotReport, because that would keep two sources of truth. The enum is already shared, so the common result type is the natural home for it.

Two edge cases matter. A drawing stopped before tracking has anything to do must report Cancelled for the plot itself, while its track says NothingToDo. Previously the plot's cancelled flag and the track's outcome expressed that pair. Now both are outcomes, so the test checks stopped.result.outcome == Cancelled and stopped.track.result.outcome == NothingToDo. A nested drawing inside a cancelled outer one must still end Done on both levels. draw3DGraph's cancellation should also surface as result.outcome == Cancelled.

The tracker is changing too. The windows run it on a copy of the particle table and afterwards take the clamped heights back with takeParticleHeights. Its tests therefore go through a small helper and no longer assert that problem.particles[].element was reset. Everything that read cancelled, fits, message or ReportOutcome needs updating, and the UI callers probably do too; they need a look. The tests should pin down the exact outcome on each level of the report rather than booleans. They should also keep the sweep count of 5 on the cancelled track, and confirm the nested drawing's calls still match a standalone one.